Since the living-room furniture was reworked, with upholstered seats and the east armchair moved from (480, 255) to (485, 228), two things in the room scene look wrong. The flythroughs for the tree-and-train shot and for the east windows now pass too close to, or through, that armchair. The teddy placed on the couch sits a little too low and sinks into the cushion. The cameras should fly clear of the furniture while still framing the tree and the snow outside, and the teddy should rest on the seat. The showcase flythrough is what people watch, so clipping is very visible.

`roomCameras()` builds each shot with `flight()`. It takes a list of eye points, a list of look-at points and two timing factors. The tree shot's eyes run from {395, 470, 94} through {465, 305, 102} and {540, 272, 125} to {605, 268, 155}. The window shot's eyes go {420, 80, 120}, {495, 135, 132}, {535, 205, 140}, {555, 275, 150}, {530, 330, 160}. The east armchair in `kArmchairs` now stands at {485, 228}, turned 0.75 rad. With `kArmchairDepth` at 90 and `kArmchairWidth` at 96, its footprint reaches out to roughly 45–50 cm around that centre. Both paths sweep right past it at seated height, and the spline between the keys probably cuts through the back or an arm. In `roomMarkers()`, the "instance teddy couch" marker sits at z 50. The couch is now built from rounded, puffed boxes, so its seat top is probably a few centimetres higher than the flat seat the marker was tuned for.

I'll move the eye points rather than nudge the armchair back. The new placement is intentional, and the camera keys are the cheaper thing to tune. For the tree, I start a little nearer the tree at {392, 428, 100}. I lift the low keys to around 98–106 and swing the middle keys out through {497, 340} and {560, 316}. That arcs north of the chair and still ends high, near {615, 300, 155}, to look up at the star. The look-at targets and timing stay as they are. For the windows, the first key {420, 80, 120} stays. The later keys move east, to {505, 130}, {562, 200}, {576, 275} and {548, 335}, at nearly the same heights, so the path keeps to the window side of the chair. The targets at x 900 and the timings stay unchanged. I should check that x 576 stays well inside the east wall and doesn't let the near plane clip the window frame.

For the teddy, I raise the marker from z 50 to 54 and keep its position and 0.2 turn. The right value depends on where the puffed cushion actually peaks, so I'll check it against the new couch geometry rather than trust the number.

A useful test samples each flight's spline densely. It asserts that no eye point falls inside any furniture bounding volume, with the armchairs' boxes rotated by `kArmchairTurn`. It also checks that every eye stays inside the room walls. A second check puts the couch teddy's marker z within a small tolerance above the seat surface at its (x, y).